The program has no icon of its own, so the window and taskbar show a generic one. It should use the same hand-held radio drawing it already shows elsewhere, scaled to a square icon of any requested size. That gives it a recognisable identity that matches the in-app artwork, without a separate image asset.

Today RadioPicture builds the radio in one piece. It takes the integer PictureUnit, makes a blank pixmap 8 units wide and 16 high, opens a painter on it and draws the body, details and three speaker slots. The drawing is bound to that pixmap and that unit, so nothing else can reuse it at a different scale. I will move the painting into a helper in the anonymous namespace. It takes a QPainter and a double unit and draws relative to the painter's origin. RadioPicture keeps its size and output and just calls the helper. Passing the int unit as a double does not change the result.

The new icon function makes a square transparent ARGB32 premultiplied image. It sets the unit to size/16 so the radio's height fills the square. Since the radio is only half as wide as it is high, it translates the painter by size/4 to centre it. Drawing an icon straight into a QImage avoids blank-pixmap helpers that are probably tuned for the picture unit. The caller still needs a look, probably to set it as the window or application icon. A test should check the requested size, transparent corners, and opaque pixels in the middle columns.